The fake StatusNotifierWatcher used by the end-to-end tests has grown things the tests no longer need. It tracks whether it came up, exposes watcher properties and a host-registration slot that nothing exercises, and it shares a source file with an unrelated fake desktop portal that only the tray test uses. I want the watcher fake cut down to what the tests actually touch. The portal fake should live beside the one test that needs it. Its string constants should follow the project's newer literal style. This keeps the shared test support small and easier to read.

Right now the watcher constructor registers its object at /StatusNotifierWatcher with exported scriptable slots and properties, then claims the org.kde.StatusNotifierWatcher service. It stores the combined success in m_up, which isUp() reports. The class also has ProtocolVersion and RegisteredStatusNotifierItems properties and an empty RegisterStatusNotifierHost slot. The same source file also defines FakePortal. It claims the portal desktop service, answers Read for the appearance colour-scheme key, and emits SettingChanged when the scheme changes.

The tray test that uses FakePortal is getting its own copy of the class, defined inline. So the shared definition and declaration are no longer needed; the two would not collide, since the test's copy sits in an anonymous namespace rather than in corvane::test. For the watcher, I'm dropping isUp, m_up and the unused properties and slot, and the constructor just performs the two registrations. I could keep the success flag in case a test wants to skip when the bus name is taken. But a registration failure should surface anyway when the item never registers, which the tests already observe through items() and lastSender(). I'm keeping IsStatusNotifierHostRegistered, because an item probably checks it before deciding to register. I'm keeping RegisterStatusNotifierItem, which records the service and the caller's bus name from message().service().

The string constants switch from QStringLiteral to the u""_s form, with a using-directive for Qt::StringLiterals. That matches the test file and the app-run helper, which are moving the same way. The destructor and its unregistration stay as they are.

Other work that goes with this: headers or tests that include the fake watcher header for FakePortal must now get it from the test's own definition. Any caller of isUp() on either fake needs a look, since that accessor disappears from the shared header. The tests should still pin down two things. A launched app registers its item with the watcher, and calls back to lastSender() reach the item. For the portal, Read should return the doubly wrapped scheme and setColorScheme should produce the signal the app reacts to, now exercised from the test's inline fake.